The board code mixes two naming styles. The exported C-style API (GetCurFPGAMode, ProgramFPGA, the FpgaUpdate* wrappers) is PascalCase, which is fine. But internal helpers use the same style: CQVBoard's configuration-path helpers, its device and info accessors, and the members of the FPGA flash-update class. That makes it hard to tell at a glance what belongs to the public surface and what is internal. Internal members should follow the project's camelCase convention. Exported entry points must keep their names and their behaviour exactly.

Today CQVBoard's FPGA code calls into a set of internal helpers written in PascalCase. ConfigurationDirectory reads the data-directory variable and falls back to QVUSB_DEFAULT_DATA_DIR. ConfigurationPath builds a per-mode file path, SelectFpgaModeLocked records the current mode and asked path under m_fpgaMutex, and Device() returns the raw CDevice. The wrappers FpgaUpdateGetNum, FpgaUpdateProg and the rest forward to FpgaUpdate members such as GetNum, CheckVersion, Prog and GetStat. These look identical to the exported methods around them, so the boundary between API and implementation is invisible in the source.

The convention I want is simple. Anything callers reach through the library API keeps its PascalCase name, and everything internal becomes camelCase. In this file that means configurationDirectory, configurationPath, selectFpgaModeLocked, device(), and the FpgaUpdate calls getNum, checkVersion, setNum, progFileValid, getProgFilename, prog, progBreak, getProgress, getStat and the static timing(). The exported methods themselves stay put: IsFPGAUpToDate, ProgramFPGA, ProgramFPGAFirmware, IsUSBFPGAProgrammed and the FpgaUpdate* wrappers. The rename has to happen together with the declarations in the board header and the FpgaUpdate header, and with FpgaUpdate's own definitions. Those use info() in place of Info(), and the timing globals move to the same style as gTimingMutex and gTiming. Other friends and derived boards that call Info(), Device(), DevicePath() or OpenParams() probably need the same update and still need a look.

I could keep the PascalCase names and only document which members are internal. A comment does not show at the call site, though, and the rest of the class already uses camelCase for internal things like setControllerUpdateTiming and m_fpgaBusy. Following the existing split is cheaper than inventing a second marker.

There is one real trap. Lowercasing Device() to device() collides with the local pointers that several functions already call device: in ProgramFPGAFirmware, in the flash-boot branch of ProgramFPGA, and in IsUSBFPGAProgrammed. In a declaration like `CDevice* device = device();` the local name is already in scope inside its own initializer. The call would then be applied to the uninitialized pointer and fail to compile. I could rename the locals, but they read well as they are. I'll write this->device() at those three spots instead, which names the member unambiguously. The local FpgaTiming named timing in ProgramFPGA does not have this problem, because the call is qualified as FpgaUpdate::timing(). Likewise, setTiming's parameter named timing only shadows the static member inside a body that never calls it.

Behaviour must not move at all. The path composition, the slash check with ends_with, the validMode guard returning an empty string, the lock scopes around selectFpgaModeLocked, and the fallback values in the wrappers all stay the same. Those fallbacks are 0, FALSE, "" and UPDATE_STAT_FAILED. Only names change.

For tests, the main check is that the library and any tests that reach the internal helpers compile against the new names. Tests that shorten waits through FpgaUpdate::setTiming, or that call setFrontEndWaitUnit, need their call sites renamed. Beyond that, the existing FPGA tests should pass unchanged. One case should pin that configurationPath still returns empty for an invalid mode and joins the directory correctly with and without a trailing slash. Another should pin that IsFPGAUpToDate still reports TRUE only after a successful load of the same path.